Replaying a trace that has been rewritten, cut short or made very large can crash the replay engine or leave a client hanging. A record missing a field it should carry is dereferenced anyway. A Process answer whose recorded pieces never end leaves its caller waiting forever, and one answer may hold any number of pieces. Pieces queued for later delivery can grow without limit. Refused answers still get pieces after their call. Replay should tolerate such traces: bound the work one call may cause and always end an answer, as a real engine would.

Today `field()` returns `r.find(name)->number` with no null check. Process pieces, notes and value changes all read through it, and `pieces()` also reads the text with `p.find("text")->bytes`. A trace rewritten to drop any of these fields therefore crashes the replay. I will replace the helper with `numberOf()`, which returns 0 when a field is absent. Where a record is useless without a field, I skip it instead. A piece missing `text`, `bufSize` or `outLen` stops the answer. A value note without `data` is not delivered.

The deeper problem is in `pieces()`. It hands every recorded piece for the call to the callback, with no limit and no sense of when an answer ends. An engine ends an answer with the first piece shorter than its buffer. The replay ignores that, so a piece recorded after the end still goes out. If the recorded pieces stop before such a piece, because the trace is cut short or the reader threw, the caller never learns that the answer is over. Each piece is also read twice, once on the caller's thread and once on the replay thread, so a crafted trace with millions of pieces costs that much on the caller's thread. I will cap the pieces read per answer at `kMaxAnswerPieces`. I will treat `length < buf.size()` as the end, and stop on it even when the ending piece belongs to the other thread's pass. In that case `others` is set and the caller-thread pass stops.

When an answer has not ended by itself, I synthesise a closing piece. I keep a copy of the last delivered `ZvCallbackInfo` with sequence advanced by one and `procOutLen` 0, then deliver it with a zeroed buffer of the same size. If nothing was delivered, the default has a one-byte buffer and status kOk. Buffers are made at least one byte long so that a zero length always counts as shorter than the buffer. The copy from text is clamped to the buffer rather than growing the buffer to fit the text. The synthetic piece is skipped when the answer already ended, on stop, on an epoch change, or when the recorded status is not kOk, since an engine refusing a call sends nothing after it. That is why `LaterPieces` now carries the status. The caller-thread pass returns true only if other-thread pieces remain and the cap was not hit. Otherwise it closes the answer itself.

In `Process`, the `m_later` queue grows with every flooding call. I will refuse with `kRejected` once it holds `kMaxLaterAnswers`. Rejecting the new call is better than blocking it or dropping a queued answer, because the client gets a clear status and no answer is left without its end. I also queue only when `r.head.status == kOk`. The daemon side bounds answers under way per connection in a similar way, which keeps the two consistent.

`nextNote` opens its reader from `m_index->SameFile()` rather than from `m_index->path`. If the file at that path is replaced, notes would otherwise come from a different trace than the index. That accessor exists on the index side and needs a look there. The engine's other readers, such as the ancestor and inventory replies, get the same missing-field treatment in their own file.

Tests should cover several cases. Pieces still arrive within the call or later as recorded, and recorded pieces after the ending one are dropped. A cut-short answer ends with an empty piece whose sequence follows the last. A refused answer gets no later pieces. An answer over the cap is cut and closed. The Process call after the queue limit returns `kRejected`. Records with missing fields neither crash nor deliver garbage. The shared fixture has probably moved into a header so these cases can live in a separate test file.